Formatting in the setup and GUI sources does not follow the project's configured line width and wrapping style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Reformat the code so the formatter's output and the checked-in code match. Behaviour must not change.

In AccountScreen, the constructor signature is wrapped across two lines even though it fits within the configured width. The call to app::SubmitAccount in OnSubmit, together with its outcome declaration, is one line that runs past the limit. The same drift shows up in sibling files: SupervisorScreen, DesignScreen, ChangeSaleScreen, the GUI dialogs, and an include order that is not sorted. The cause is probably that code was edited by hand without running the formatter, or that the column limit was widened, so older wraps are now stale.

The fix is to run the formatter over all of these files rather than patching lines one at a time. That keeps the style consistent everywhere and does not mix in any change to logic. The edits are whitespace and ordering only, so behaviour is identical and no new test is needed. The existing tests should still pass, and a formatter check in CI would catch any future drift.